Uninstaller windows open wherever the window system puts them, often in a corner, away from where the user is looking. Each page of the uninstaller should appear centred on the screen when it opens, so that every step is easy to notice.

The UninstallerPage constructor sets the window title and a fixed size converted from twips with TwipsToPixels. It never sets a position, so each page lands wherever the platform places new top-level windows. Because every page derives from this base, the fix belongs here once rather than in each page. Since the size is fixed before positioning, rect() is already final. I can move the widget so that its rect centre meets the centre of the primary screen's availableGeometry. Using the available area keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard that case and just skip the move. I'm not handling multi-monitor setups beyond the primary screen. A test should check that a page's geometry centre matches the available geometry centre, allowing for one pixel of rounding.